The folder arguments of the CLI commands are handled inconsistently. `sweep task` takes its DIR with no check on the name at the command line. Sweep, run and fit each resolve and prepare their output folders in their own way. The `sweep task` DIR argument should be checked the same way as the other commands' folder options, so that a bad folder name is rejected early with the same message everywhere.

At present `RunTask` resolves the sweep folder through `SweepFolder` from the sweep-only `cli/sweep_folder.h`. The DIR option is only marked required, so CLI11 accepts any text, and a bad name shows up only later inside the sweep code. The run and fit commands are gaining an output-folder check and folder creation. I want one shared helper in `cli/folder_option.h` that both resolves a given folder (`GivenFolder`) and validates its name as a CLI11 check (`FolderName`). The sweep plan, gather, run and resubmit commands can then use it too, instead of keeping a sweep-specific copy.

For the task command this is a drop-in change. I swap the include, call `GivenFolder(options.folder)` where `SweepFolder` was called, and chain `->check(FolderName())` after `->required()` on DIR. `GivenFolder` probably needs to resolve paths exactly as `SweepFolder` did. Whether the old header can be deleted depends on any callers left elsewhere, which I still need to check. A test should pin down that an invalid DIR is rejected at parse time with the checker's message, and that a valid folder still runs its chunk unchanged.